The recorder configuration calls are stubs: once their pointer and range checks pass, every one of them returns "not supported", and the recorder ID lookup does the same. Users need these calls to actually reach the recorder over its MCTP configuration channel, so settings can be read and written and the recorder's ID can be fetched.

Right now DvrDevice::ConfigCall ignores its arguments and returns QW_NET_ERR_NOT_SUPPORTED. The test case ConfigCallsCheckTheirShapesPointers depends on that. Beyond the null and negative argument cases, it has a group of rows described as "past the checks, the call is made; these recorders offer no MCTP yet": ModifyUserInfo with a null optional output, SetWebServerPort, SaveFlash, and GetOsd. Each of those expects NOT_SUPPORTED. I am giving the device an MCTP client, opened in SetMctpSettings and closed in the destructor, and a real ConfigCall path. Once that exists, those calls try to talk to a recorder. The test fixture has no MCTP peer, so their results stop meaning "unsupported" and depend on the transport instead.

For that reason I am dropping those four rows, along with the `count` variable that only GetOsd used. I am not swapping in some new expected error code, because that would pin the test to whatever the missing link happens to produce. The remaining rows still check what this test is about: pointer and range checks reject bad input before any work is done. The successful paths, including the new GetDvrUID assembly of "DVR" plus the hardware address, probably need their own tests against a fake MCTP peer.